The emulated model-520 adapter checks each image packet's framing and data header, but it throws the image away afterwards. Tests therefore cannot tell whether the service drew the right thing on each monitor. The adapter should decode every image packet and paint it into a per-output picture that a test can read and compare against the desktop, with per-monitor counters: packets, frames shown, bytes received, stale frames and dirty padding. Like a real adapter, it should also acknowledge each frame with a frame-index notification, optionally delayed. It should track how many frames are in flight per display device, and this behaviour should be switchable off for scenarios that drive feedback themselves.

Today accept() sends an image-endpoint transfer through checkImage, which lives in model520.cpp. That function checks the kind, class 2, type 4 header with no response bit. It checks the 512-byte filler rule, the 80-byte data header and its length fields, and a few fixed bytes, and then it stops. Nothing decompresses the JPEG, nothing is kept per output, and nothing answers the packet. The service's frame-index credit loop therefore only ever sees feedback that tests inject by hand, and no test can check pixels end to end.

I want the adapter to behave the way the real one does with a frame. It checks the decoder header against its own parse of the JPEG, rather than only checking that it fits inside the data. It decodes the JPEG, paints it at the rectangle on that monitor's picture, and then acknowledges the frame with a type-9 frame-index notification. All the image logic moves into a new model520Image.cpp: checkImage, a new takeImage that runs only when the checks left m.error empty, and acknowledgeFrame. This keeps model520.cpp about framing and the answer queue. The kDecoderRecord520 constant leaves model520.cpp, probably because the image file owns that logic now.

For state, I add a Picture per output in pictures_[3]. It holds the target, a width and height taken from the device mode or else from the first rectangle, BGRX pixels, and the counters. Its frameIndexes history is capped at the last 65,536. There is also shownIndex with first and last frame times. A packet whose index is older than the one already shown counts as stale and is not painted. resetsSeen_ compared with frameIndexResets_ lets a frame-index reset start the ordering again, so a restarted counter is not treated as stale. Pictures outlive an unplug or a service stop so that a test can read them afterwards. A new monitor on the output starts a fresh picture. The recorded M520Message payload of an image packet keeps only the 80-byte data header, so the records do not hold whole frames.

For acknowledgements, I reuse the existing timer thread instead of adding another one. Timed gets an ackDevice field. When the timer delivers an entry that has ackDevice set, it decrements inFlight_ under mutex(), and only when the device index is between 0 and 2 and the count is above zero. takeImage increments inFlight_ and updates maxInFlight_. Decoding runs on the bus thread with mutex() held, which is acceptable because a real adapter also takes time over a frame. The header comment now records that. With frameAckDelay at zero the acknowledgement still goes through the queue.

Config gains decodeImages and acknowledgeFrames, both on by default, plus frameAckDelay. Existing Scenario520 tests give their own feedback through startFeedback, so they switch both off. Otherwise they would get double acknowledgements and changed credit timing. The other change in the commands file is needed for the new test: a monitor plugged before power-on must be reported a little after the power-status acknowledgement. Without that, the service never learns that those monitors exist.

The test should start the whole service with monitors already plugged and wait for the desktop to settle. It then compares each picture with the desktop by PSNR, using libjpeg-turbo's own quality 90, 4:2:2 round trip as the yardstick. It should also check that packets and framesShown advance, that stale and dirtyPadding stay zero, and that framesInFlight drains back to zero.